On X11, every window's title as the window manager sees it gets the product name tacked onto the end, so dialogs and the main form don't show the titles they set. Titles should read exactly as each window sets them, while the program keeps identifying itself by its product name.

At startup, runDesktopProgram sets both the application name and the application display name to the product name string. Qt appends the display name to top-level window titles on platforms like xcb, which is probably where the extra suffix in _NET_WM_NAME comes from. I still want the application name set, since other code may rely on it, but I don't want the display-name decoration. I could just delete the setApplicationDisplayName call inline. Instead I'm moving the identity setup into a small shared helper, applyProgramIdentity, that takes the application object. That way a test can call the exact same setup on qGuiApp without going through the whole desktop startup, and the two can't drift apart. The local title variable stays because code further down may still use it; I need to check that.

The test should run on a real X server and skip on any other platform. It should build the program's forms, such as the about, login and search dialogs, and read _NET_WM_NAME through xcb. Each value must equal the window's own title exactly, with no program name appended.